When the first start is killed partway through creating the statistics database, the next start finds a database with no configuration table and never finishes it. The generated creation script, which contains a password, can also be readable by others or left on disk. Both should be handled.

Today CrearBaseDatos removes any old creation script and writes the new one with EscribirArchivoAnsi. That gives the file default permissions, and the file may stay behind if the process dies. I want the script written as a new file opened with NewOnly and owner read and write permissions only, so an older file or link at that path is never reused. I also want CrearLoginUsuario to delete a leftover script before it starts. A test should start from an older, longer, world-readable file and check two things: the new content is exactly what was written, and no group or other read or write permission bits remain.

For the cut-short start, I query TA_CONFIGURACION on the statistics connection. A native error of 208 means the table is missing, so I run the objects script. As the creation does, it runs on the main connection after switching DefaultDatabase to the statistics database, and then switches back. If the script file is missing, the user gets a message and nothing runs. I declare both helpers in this header so tests can call them directly.